The scale link code decides how the operator's window looks. It sets the Connect button's state and hint text, and it fills or clears the display panels whenever the port opens, closes, fails, or a transfer starts. This ties the link layer to one particular UI. A headless user such as qmctl still has the window's wording and panel layout baked into code it shares. The link layer should only report what happened to the line. The window, or a test rig standing in for it, should decide what to show. Behaviour seen by the operator must stay the same.

Today ScaleLink writes to StatusView directly in several places. ShowLinkState sets the connect state with kDisconnectHint or kConnectHint. When the port is open it calls the local ShowDisplayWaiting, which leaves the PLU panel empty and puts "." in weight, price and total. When the port is closed it clears PollEnabled and calls ClearDisplay. LinkError repeats the button logic inline. BeginExchange calls ShowDisplayWaiting once it has the line. ConnectClick's showState lambda is a third copy that also sets DisconnectRequested. The hint strings are defined in this file and exported from the header, and the UI code uses them too.

The fix is to have ScaleLink raise an event and let a handler installed by the owner do the drawing. I'll add a LinkEvent enum with Opened, Closed and ExchangeStarted, a settable LinkEventHandler, and a private Notify that does nothing when no handler is set. That covers qmctl, which never installs one. ShowLinkState becomes the single place that maps port state to Opened or Closed. It keeps clearing PollEnabled on close, because that is link state, not display. LinkError and ConnectClick's lambda then call ShowLinkState instead of carrying their own copies. The lambda still sets DisconnectRequested itself. BeginExchange sends ExchangeStarted. I am choosing events over handing ScaleLink a narrower view interface. StatusView is already an abstraction, and the problem is what gets drawn, not where it goes. An enum keeps the link layer free of any words or panel indices.

A few differences need care. LinkError used to touch only the button. Through ShowLinkState it now also fills or clears the panels, and on a closed port it clears PollEnabled. That is probably harmless, since CloseLink has just run, but I should confirm the panels ought to reset there. ConnectClick's open branch used to leave the display alone. Now it raises Opened, and the handler may paint the waiting dots. ExchangeStarted has to stay distinct from Opened so a handler can refresh only the panels. Order within a branch changes too: the old closed path cleared the display before setting the button, and the handler now decides that order.

Other code has to follow. The hint constants leave this file and the header and move into a new app-side helper, LinkIndicators. It provides ShowConnectButton and ShowLinkEvent. MainFormLink installs the handler in its constructor and removes it in its destructor, and it uses ShowConnectButton where it used to call SetConnectState with the hints. TMainForm's FormClose does the same. The test LinkRig installs the handler so tests still see the window's view. Separately, the port headers (ComPort, NetPortUrl, PortNames, NetSocket, HeadlessLoop) move from link/ to port/, so every include of them needs updating.

Tests should pin down several things. Opening and closing through ConnectClick still leaves the button in the right state with the right hint. A link error leaves the button matching the port. The start of an exchange shows the waiting display. A closed port clears the panels and stops the poll. With no handler set, none of these paths throw.